The column refocusing path mixes its memory-prefetch bookkeeping into the column jobs themselves. Inside the hot loop it advances the prefetch cursors and counts by writing into the very job copies that the block kernels read. When a pair of columns turns out to share weights, building the jobs also recomputes the first column's weight terms just to change how far ahead it prefetches. I want this path cleaner and cheaper without changing any output. The job data should stay read-only while blocks run, and no column's terms should be computed twice.

Today `refocus_column` takes its `ColumnJob` by value. It works out the block count and the per-block source and destination steps, then on each block calls `prefetch_some`. That call advances `job.next_source`, `job.next_destination` and their line counts in place. `refocus_column_group` does the same on an array it calls `ahead`, which for stored values is also the array the blocks read, through `jobs = ahead`. So the one object the kernels read as constants is also the one the loop keeps storing into. In `refocus_region_body`, the `column_job` lambda builds a column's terms and its prefetch lines in one step. The pair path therefore calls `column_job(c, 1)`, then `column_job(c + 1, 2)`, and when the weights match it calls `column_job(c, 2)` again. That repeats `column_terms` for `c` only to redo the lines.

My plan is to pull the prefetch cursor into a small struct of its own. It holds the two addresses, the lines left and the per-block steps. `start` seeds it from a job and a block count, and `some` issues one block's share. The old `prefetch_some` becomes its static `take`, with the same clamp to the lines left. The jobs then stay untouched for the whole loop. In the group version I keep a separate local copy of the jobs for the stored-value case, and the comment should say why. A local array that no stored value can alias lets the compiler keep the jobs' fields in registers. Reading through `group`, it has to reload them after each store. For binning I keep reading `group` in place and copy no job, as the code already does, because copying every job costs more there than it saves. I considered leaving the cursors inside a copied `ColumnJob` and only splitting the arrays. That still ties prefetch state to the job layout and keeps the in-loop stores next to the kernel's reads.

In the region body I split `column_job` into the terms part and a separate `ask_ahead(job, c, ahead)`, which fills `next_source`, `next_destination` and their line counts. `ask_ahead` needs `job.to`, so it has to run after `column_job`. When a pair matches, I call it with 2 for both columns, so `column_terms` for `c` runs only once. On the single-column path I call `ask_ahead(jobs[0], c, 1)` after the pair block and before the slots are chosen. I still need to confirm that a matched pair leaves that iteration before reaching this call. If it does not, the distance-2 request would be overwritten with distance 1. A nice side effect is that a failed pair test no longer pays for prefetch lines on `jobs[1]`, which is then thrown away.

On edge cases, the last column (`c + ahead >= region.c_end`) keeps the same `last` handling inside `ask_ahead`. The destination request still depends on `region.prefetch_destination`. Zero lines give a step of zero, so `take` issues nothing. The ceiling division by blocks is the same as before, so the lines are spread over blocks exactly as they were. The `Ahead` array has K entries even when binning, but it is only started and used when `!Bins`.

Nothing outside this file needs to change for correctness, because prefetching has no effect on results. The benchmark harness's `Arena::prepare` cleanup and the removal of its duplicate call in the registered lambda go along with this for measuring.

For tests, outputs must match exactly across W, NV and the Bins variants, including regions where pairs form and where they fail. They must also match at the last column of a region and with destination prefetch both on and off. Beyond that, the benchmark should show fewer instructions in the stored-value group sweep and no slowdown in binning.